The corner caption in the translation table uses positional IDs (top 1, top 2, bottom 1, bottom 2). Two of these IDs hold the same "Requirements"/"需求" text. That duplicates a translation, and the names say where a label sits, not what it says. Translators and maintainers want one entry per distinct phrase, named for its meaning.

Right now the X-macro table defines CapCornerTop1 ("Technical"/"技术"), CapCornerTop2 and CapCornerBottom2 (both "Requirements"/"需求"), and CapCornerBottom1 ("Customer"/"客户"). CornerCaption builds the corner text from these four IDs. It puts an indent before the two top lines, uses four newlines as a gap, and places the two bottom lines unindented. The repeated "Requirements" entry means a wording fix has to be made twice and can drift between the two. I'll rename by content: CapCornerTechnical, CapCornerRequirements, CapCornerCustomer. Then both the top and bottom slots use the single Requirements ID. I'm not adding a separate wrapper for the layout, because the layout already lives in CornerCaption.

Every caller of the old enum values has to switch over. CornerCaption is the one I know of, and I still need to grep for any other use of the Top/Bottom names. The indent widths, newline layout and strings stay the same, so the output should not change. A test should check that CornerCaption produces the same text as before for both English and Chinese. That includes "Requirements"/"需求" appearing once on the top line and once on the bottom line.